When a find query in the preview matches nothing and the user keeps typing (for example "zebra" and then "zebras" or "zebra herd"), every keystroke starts a full count over the whole report again, even though a longer query cannot match either. On large reports this feels sluggish. A query typed on from one that found nothing should be answered at once with no matches. Other queries should still be searched normally, and so should any query once the report changes.

Today each edit to the query starts a counting pass across the report, a slice of items at a time. If the earlier query had zero matches, a query that contains it cannot match anything either. That always holds under the same case rule. A case-folding miss also settles a case-sensitive query, because "zeb" missed while ignoring case means "zebra" misses under either rule. But for safety I only reuse the result when the rule is the same. I'll add a small MissingQuery that records the query that missed and its case rule, with forget() to call when the report changes. covers() says whether a new query cannot match. I'm using "contains" rather than the narrower "starts with" that TextFinder::extended_by checks, so text typed before the old query is covered too. The bar has to call forget() when a report is opened or reread, and the counting code has to skip the scan when covers() is true.

The unit test should pin down several cases, each of which should answer false after forget(). The covered cases are text typed after the old query, text typed before it, another case when case is ignored, non-ASCII folding such as "ñandú" inside "¡ÑANDÚ!", and a case-sensitive query in the same case. The uncovered cases are switching to case-sensitive matching, a case-sensitive query in the other case, a shorter query, a different word, and an empty remembered query. The empty case matters because an empty string is contained in everything.